When a clean-up of temporary data finds nothing to remove, it currently shows a separate information message instead of the usual success summary. The batch command and log treat it as a special case. An empty clean-up should report success like any other, with the "nothing there" fact shown as a summary line.

Today `limpiar` branches on `l.total() == 0`. An empty clean-up sends an Information message through `a.ui.message`, naming the range and appending the read-only caja notice. Any other result builds a `platform::Summary` headed "Datos Temporales limpiados correctamente!". Because of that split, `es_resultado` has to treat the "No había datos temporales del " prefix as a result. `limpiar_temporales` also writes its own "No había datos temporales de esas fechas." line to the bitácora. The same fact is phrased two ways.

I'll always emit the summary and let `resumen_limpieza` add the "nothing removed" line when `l.hecha` and the total is zero. That means `Limpieza` must carry the range (`desde`, `hasta`), which is set once the clean-up is marked done. The read-only notice then goes through `leftOut` in both cases. I can drop the extra prefix from `es_resultado` and the log's special line. The batch test should expect the header followed by the dated line on stdout with an empty stderr. The dialog test expects the summary with no icon.